Searching a folder tree with sub-folders for files matching a mask currently follows symbolic links to folders. A link back up, such as "..", or a link to itself, such as ".", makes the walk go on forever. The listing also returns FIFOs and other special files, and opening one of those can block. The search should skip links to folders and special files. It should still list regular files, including files reached through a link.

The file-finding walk gets its entries from ListDirectory. Today that builds a QDir filter of NoDotAndDotDot, Hidden and System, adds Files and/or Dirs, and returns entryList. QDir follows symlinks by default, so a link to a folder counts as a folder and gets descended into. With "Sub/up" pointing to ".." or "Sub/here" pointing to ".", FindFiles never ends. The System flag also lets FIFOs, sockets and devices through as files, so a "pipe.log" FIFO would match "*.log". I plan to drop System and use entryInfoList. Then each entry is classed on its own: a directory is listed only if it is not a symlink, and a file only if isFile(). That keeps links to regular files, since isFile follows them, and drops broken links and special files. I prefer this to adding QDir::NoSymLinks, because that flag would also drop links to files, and those should still be found.

The test should build both kinds of looping link under Sub, a FIFO named with the mask's extension, and a file symlink "link.log" pointing to "a.log". It then runs FindFiles with sub-folders on and checks the sorted relative result is exactly Other/f.log, Sub/d.log, a.log and link.log. That pins the walk ending, the FIFO being left out, and the file link staying in. The header comment for ListDirectory should spell out the new rule.